When a keyboard user closes a reading screen, the exit screen comes up but the keyboard does not follow. This happens when closing the main screen with Exit on first use, and when closing the result screen with Esc or Exit. The exit screen may not be the active window, or its focus may have moved off the Exit button. Someone working only from the keyboard then has to reach for the mouse. After such a close, the exit screen should be the only visible window, be active, and have its Exit button focused.

Right now frmNagScreen2::Form_Load sets Qt::WA_ShowWithoutActivating and calls show(). It never clears the attribute, so every later showing of the exit screen also comes up without activation. That covers the case where a closing reading screen hands over to it. The exit screen test even asserts that the attribute is still set after the load step. There is a second problem. On the way to the first reading the window is shown and then hidden again. The desktop may activate it while hidden, and Qt then moves its focus on from cmdClose. So a later show lands on whatever control Qt picked, and the window may not be active.

My fix keeps the quiet first showing, because loadStepDoesNotTakeTheFocus depends on it, but makes it last only for that one showing. Form_Load will clear WA_ShowWithoutActivating right after show(). I will override setVisible so that any showing not done by the load step puts focus back on cmdClose. If the window was already visible, as when the load step showed it quietly, the override also calls activateWindow(). A window actually coming up gets activated by the desktop as usual. Hiding, and the load step's own show while the attribute is still set, return early. The alternative is to fix focus inside each reading screen's close handler, but that spreads the rule over every caller and misses any new ones. The exit screen is the one place that knows how it should open.

The existing exit-screen test has to expect the attribute cleared after load. A new keyboard test will bring up the main and result screens and press Return, Escape or Space on cmdExit or cmdBack. It then checks three things: frmNagScreen2 is the only visible window, it is QApplication::activeWindow(), and the focus widget is cmdClose. It includes the first-time case, where the close itself loads the exit screen.